Generated pages can't be searched or sorted in the browser. On a searchable page, each entry should carry the raw facts behind the details it shows: byte size, modification time and picture dimensions. A script can then sort on these. Plain-text entries should also stop ending in a stray line break, because each list item already ends its own line. Other pages stay as they are.

EntryWriter today writes an entry's visible details but no machine-readable data. In plain-text mode, lineBreak puts out "<BR>" after each entry, and "<BR><BR>" in the other non-table modes. Once a searchable page wraps each entry in a list item, that single "<BR>" doubles the line end. So for a searchable plain-text page I emit an empty line instead. The "<BR><BR>" branch and the table early return I leave alone. Rather than have the sorting script parse formatted sizes and locale dates back out of the text, I return the attributes from EntryWriter, which already holds the request and the facts. The caller can pass them to the cell or item opener. Writing them inside writeEntry would be too late, since the opening tag belongs to the page writer.

Attributes appear only when the page is searchable and the facts were opened. Each one depends on its request flag. Width and height are written only for pictures whose size is known. I keep names to one letter and numbers unquoted, because they repeat for every entry. A test should pin down an empty result on non-searchable pages and when facts aren't opened, the leading blank, the omission of picture size when it is absent, and the plain-text line ending.